Each subpopulation record keeps its allele values as a separate growable list per chromosome kind, so every record carries several heap allocations even though it usually holds only a few values. Populations can hold many records, so this costs memory and allocation time. Records should store their values compactly while behaving the same: the same comparisons, hashes, history output and checkpoint format.

Right now `MutationSchedule` reads `SubpopulationRecord::values` as an array of `std::vector<float>`, one per kind. `sameAllele` binds each kind to a vector reference and compares sizes and elements within `SAME_ALLELE`. `fire` adds up the sizes of the front record's vectors to count the genes, and reads the chosen kind's vector to check `position` against its size. I am replacing that array with one compact per-record container. It answers `operator[]` with a read-only span per kind and gives the count through `total()`. Readers only need a size and indexed access, so a `std::span<const float>` fits. They stay unchanged except for the declared type, apart from the gene count in `fire`, which calls `total()` instead of summing sizes. The alternative is to keep the vectors and only reserve capacity, but that still leaves one allocation per kind per record.

Every other reader changes the same way: the allele hash, the cell history, the NetCDF writer, and the builder in `makeSubpopulations`, which appends per kind. The checkpoint still writes one list per kind, so old files keep loading. On load I reject a total above the container's capacity with a `CheckpointError` rather than overflow. Tests should pin down that `sameAllele` still rejects records whose kinds differ in length. `fire` should still skip when the records hold no gene, or when the position lies beyond the chosen vector. A checkpoint should round-trip with the same hash, and a corrupted total should fail to load.